Message boxes in the app show their plain text as a single run that Qt wraps as it sees fit. Long error messages, such as a serial port that cannot be opened with a long device path, come out too wide or broken in awkward places, often mid-phrase in Chinese. Messages should be laid out in lines of a comfortable, fixed width. Lines should break only between words or at punctuation, in both Chinese and English, and a word wider than a line should stay whole rather than be split.

Right now ModalMessageBox::show passes the text straight into the QMessageBox constructor with Qt::PlainText. The comment there claims wrapping "between words and at punctuation only", but the box itself decides where lines fall and how wide it gets. For Chinese, which has no spaces, there is little to stop it from breaking between any two characters. So the line breaking has to happen before the text reaches the box. I want one width, 360 pixels, measured in the box's own font.

I plan a small free function, breakMessageLines(text, metrics, width), in its own MessageLines header so it can be tested without a dialog. It should keep the text's own newlines. It should break at blanks, and the blank is dropped at the break. It should also break after full-width punctuation such as "，" and "）：", which stays at the end of its line. A run wider than the width, like "/dev/serial/by-id/usb-FTDI-if00):", must stay whole on a line of its own rather than be cut. ModalMessageBox then builds the box with empty text, sets PlainText, and sets the broken text using QFontMetrics(box.font()).

The window layout test should pin the behaviour with exact expected strings. Pixel widths depend on the font, so I use the app's songFont(9), where ASCII is 6 pixels and Chinese 12. I want one Chinese case at width 200 that mixes an embedded newline, blanks and full-width punctuation. I want one English case at width 150 where an over-wide path stays whole. Both go in as data rows for a messageLines slot.